Several source files have statements that run past the project's line-length limit. The long ones are mostly SQL strings built by concatenation and long message literals, such as the three UPDATE statements in the reprint-all handler `cmdTodo_Click`. These lines are hard to read in side-by-side review and make formatter checks fail. They should be wrapped to fit within the limit. The SQL text, the messages and the behaviour must stay exactly as they are.

In `cmdTodo_Click` there are three `conn(g.Cn).execute` calls that reset printing state. The first sets `TilImp` on `til`, the second sets `Imp` on `tilm`, and the third sets `PPPend` on `PendGar`. Each one builds its SQL by chaining `QStringLiteral` pieces with some of `order`, `fecha`, `tpv`, `ppord` and `date` through `+`. The first line of each call runs too long. The other files in this work have the same kind of overrun in their statement builders, test expectations and status messages. That points to a formatter column limit that the code no longer meets, rather than a fault in behaviour.

I will only rebreak the lines, at `+` operators between concatenation operands, and keep each continuation aligned under the argument. I will not split the SQL literals themselves here, because that would make it easy to lose or double a space or quote. I won't move to `arg()` placeholders or to a shared query helper either. That would be a real change to the queries and does not belong in a layout pass. The thing to check is that every fragment stays in the same order with identical text, so that `' AND TilTpv = `, the closing `'` after `tpv`, and similar pieces come out byte-for-byte the same. The code should behave exactly as before. Existing tests that check the updated columns and the message texts should still pass unchanged. Running the formatter in check mode over the tree should come back clean.